The parameterized dialog appearance checks cover tab order and accessible names, but nothing checks keyboard mnemonics. If two captions in one dialog share the same Alt key, one of them cannot be reached from the keyboard. Every dialog should be checked so that no Alt key is used twice.

The DialogLooks suite already runs a set of checks over every dialog. One of them makes sure each control is in the tab chain and has an accessible name. Clashing Alt shortcuts slip through, and Qt does not complain about them. I want one more parameterized test. It should collect the mnemonic from every caption a user can reach with Alt and fail when a key shows up twice. The failure message should name both captions so the clash is easy to fix.

Which captions count? For a label, the mnemonic only does something if the label has a buddy, so labels without one are skipped. Buttons take their own text. I look at the character right after the first '&', compare it case-insensitively, and ignore text that has no '&' or ends with one. This simple scan does not handle an escaped "&&" or a second ampersand, which is fine for the captions we have now. A std::map keyed by QChar records which caption claimed each key, so I need to include <map>.